Tunelark cannot be controlled from the Linux desktop. Media keys, panel applets and other desktop media widgets do not see it, so users cannot play, pause or skip without switching to the window. Qt's own built-in dialog strings also stay in English whatever the system language is. The player should show up as a controllable media player on the session bus, and the built-in Qt texts should follow the user's locale.

Right now RunTunelark creates the QApplication, sets the name and the quit-on-last-window-closed flag, and forces LC_NUMERIC to "C". It then starts the remote control and prints its addresses, and finally passes the file arguments to the window and shows it. Nothing registers on D-Bus, so desktop environments have no MPRIS endpoint to drive, and no Qt translators are installed, so Qt's built-in strings are never localized. I install the Qt translations right after the application is constructed, before any widgets exist, so every dialog picks them up.

Once the window and its player exist, I build an MPRIS service on the player and the session bus. The Raise request uses the same restore path as a second instance, and Quit closes the window. Closing the window is better than calling app.quit() because the normal close handling still runs, and because quit-on-last-window-closed then ends the application.

There may be no session bus, for example in a headless or minimal session. The player must keep working in that case, so a failed Register() is only logged with its error text and startup goes on. The service lives on the stack next to the window, so the window reference captured in the callbacks stays valid. Tests should check that a failed registration does not stop startup, and that Raise and Quit reach the window.